The editor tests drive the windows through named member pointers such as `editor().questionInput`, `saveButton` or `answerList`. That ties every test to how the window classes happen to store their widgets. Renaming a member, making it private or restructuring a window breaks tests that have nothing to do with behaviour. The tests should instead reach each control the way the form itself identifies it: by its object name, or by the caption or tooltip the user sees. The window internals can then change freely, and the tests read closer to what a user does.

Right now the editor tests, like the file browser, editor-visit and soak tests, reach straight into public fields of `EditorWindow` and `MainWindow`. Examples are `editor().questionInput`, `addPairButton`, `deletePairButton`, `saveButton`, `returnButton`, `cancelButton`, `noStandardFileButton`, `standardFileName`, `allowPrinting` and `hideDrives`. Each of these is an implementation detail that the window has to keep public purely for the tests. The tests also describe actions in the C++ member vocabulary rather than in what is on screen, so a reader has to translate `returnButton` back into "Abbruch mit Laden".

I want two lookups. The first finds a typed child by its object name, for things with no visible text: `Text1` and `Text2` for the question and answer inputs, `Liste1` and `Liste2` for the lists, `Datei1` for the file list, `Bezeichnung4` for the standard-file label, `Kontroll1` and `Kontroll2` for the two check boxes, and `Befehl1` for the plain push button. The second finds a button by its caption or tooltip: "Eingaben sichern", "Neue Datei", "Zeile löschen", "Listen speichern", "Abbruch mit Laden", "Abbruch". I prefer captions wherever one exists, because a test saying `button(editor(), u"Listen speichern"_s)` states exactly what the user clicks. I could instead keep the members and merely make them private behind friend declarations, but that keeps the coupling and only hides it. The same helpers also serve the other test files, which is why the shared support header gains them.

Matching needs care. "Abbruch" and "Abbruch mit Laden" both exist on the editor, so the caption lookup must compare whole strings, not prefixes. It should probably also insist on exactly one match and fail loudly when it finds none or several, so a renamed caption shows up as a clear test failure rather than a null dereference. Object-name lookups carry the widget type, so asking for a `QLineEdit` named `Text1` must not quietly return something else. The standard-file target is a `QLabel`, not a button, so clicking it goes through the typed lookup.

There is one local snag. In `ASaveAfterPracticeAsksBeforeTheFileLosesTheUsedUpPairs`, the `saveAsTiere` lambda has a `BoxAnswer` parameter named `button`. Inside the lambda that name would shadow the new `button` helper, and the lambda calls the helper for "Listen speichern" and "Abbruch mit Laden". I rename the parameter to `pressed`, which also describes it better. The `onAFullDisk` lambda simply gets the new click spelled out inside it. I repeat lookups inline rather than caching pointers in locals, so each line stays a self-contained description of the action. The cost of a child search is irrelevant here.

Other files change along the same lines: the file browser tests, the editor-visit tests, and the soak test's `mainButton` and `editorButton` pickers. The soak world also stops calling `applyStartupSettings()` directly. Instead it waits until the start-up timer `Zeit1` is no longer active, letting the event loop run that tick, and aborts if the wait fails. After that, whether `applyStartupSettings` still needs to be public is worth a look, as are the window members that no test reaches any more.

The tests themselves should assert exactly what they did before: the saved RUNDE.TXT bytes, the duplicate and empty-field messages, the settings file after "Abbruch", and the catalogue kept by "Abbruch mit Laden". Only the way they find controls should change, so identical expectations passing through the new lookups confirms the lookups hit the same widgets. The helpers deserve a check that an unknown name or caption fails clearly, and that the two "Abbruch" captions resolve to different buttons.